The calendar-date test that sweeps every day of months 0 to 13 across several years relies on timegm to decide which dates exist. timegm is probably not available on every toolchain we build with, since it is an extension rather than standard C++, so the test may fail to compile there. The test should decide on its own whether a date exists on the Gregorian calendar, with no platform time function, while still sweeping the same years, months and days and expecting the same verdicts from the field check.

Right now CalendarTimesExistOnTheCalendar fills a std::tm with the year, month minus one and day, calls timegm, and treats the date as real only if the normalised tm_mon and tm_mday come back unchanged. That is a clever oracle, but it ties the test to timegm, which is an extension rather than part of standard C++, and to however each C library normalises out-of-range fields. I think the whole test file probably stops compiling wherever timegm is missing.

Instead of swapping in another platform call such as _mkgmtime behind conditional compilation, I would rather state the rule directly. A small DaysInMonth helper holds the twelve month lengths and gives February 29 days when the year is divisible by 4 but not by 100, or divisible by 400. The years swept (1900, 2000, 2023, 2024, 2100) cover exactly those cases: two non-leap centuries, one leap century, a common year and an ordinary leap year. The existence check then reads as month between 1 and 12 and day between 1 and DaysInMonth. Months 0 and 13 must never reach the helper, because it indexes its table with month minus one, so the month bounds have to come first in the condition and short-circuit. Day 0 and day 32 fall out through the day bounds.

With timegm gone, nothing else in the file appears to use <ctime>, so the include can go, though I should confirm that. The file's header comment names timegm as one of the oracles, so it needs to describe the calendar rule instead, and so does the comment above the test. The snprintf formatting and the expectations that follow stay as they are. The sweep itself should still pin down 29 February in 2000 and 2024 being accepted and in 1900, 2023 and 2100 being refused.